The SNMP agent tests are slow and heavy on the machine, because every row runs against a fresh simulator even when nothing in the row needs one to itself. Rows that can safely run against the same simulator should be grouped so they do, as the mode, window and simulator tests are also being grouped. Each row must still start from the plain scenario with no fault set. Rows that hold the agent silent or cut it off must not leave that state for a later row. Row names should make the grouping visible.

Today init() only sends "clear" to the simulator before each row, and only when the simulator is running. That was probably enough while each row had a simulator of its own. Once rows share one, a row can leave state behind that is more than a fault switch. A v3 user's engine state or a changed scenario value could carry into the next row. So init() needs to ask for "reset", which returns the simulator to the scenario with no fault set. The same wording goes into the mode, window and sim test files, so all four behave alike.

The grouping is done through row names. A prefix before a slash names the group whose rows share a simulator. I expect the harness in the other files reads that prefix, but I still need to check how it splits names and what it does with rows that have none. In settings_read_gives_the_usb_image_data I split the kinds by security level. "SHA AES" and "MD5 DES" become "privacy/...", and "v2c", "SHA only" and "none" become "no privacy/...". I use addRow with a format string so the prefix is written once per loop. The four refused-credential rows in wrong_credentials_are_no_answer_data all go under "refused/". A wrong community, a wrong or short password or an unknown user is turned away without changing the agent, so one simulator can serve them all.

The silent, stopped and cut-short rows keep their names with no group. An agent held silent, or one cut off partway through a walk, may not come back in a way that reset alone undoes. Sharing it would make a later row fail, or pass, for the wrong reason. A comment in the data function says each of these rows runs alone, so nobody adds a prefix to them later.

To test this, I want each grouped row to give the same answers it gave when it had a simulator to itself. A row that follows another in its group must see no fault and the unchanged scenario. The refused rows must still get no answer.